The dialog layout test checks every push button and label twice, once for lying inside the top-level window and once for its caption fitting the available width. Each widget kind repeats the same pair of assertions in slightly different shapes, and the label loop uses an older spelling for Latin-1 literals. I want one combined "fits" rule applied to both buttons and labels, with the same coverage and skip rules, so the test is shorter and easier to extend.

Right now the test has an `inside` lambda that passes when a widget is hidden relative to `top` or when its mapped rectangle is contained in `top->rect()`. The button loop asserts `inside(b)`, builds a `QStyleOptionButton`, takes the width of `SE_PushButtonContents`, and asserts separately that `horizontalAdvance` of the text fits that width. The label loop skips `StatusBar1Panel*` objects and empty texts, then makes the same two assertions against `contentsRect().width()`. Both loops pair the same two conditions, so I'll fold them into one lambda that takes the widget, its text and the room available.

The new lambda keeps the visibility shortcut exactly as before: a hidden widget passes the position check, but its caption must still fit. That matches the old behaviour, because the width assertion never looked at visibility. For buttons I'll keep the contents rect as a `QRect` and pass its width. For labels the loop collapses into a single guarded statement with the same skip condition, now written with `"..."_L1`. I probably need to confirm that the literal operator is available in this test.

One trade-off is that each widget now has one `QVERIFY2` instead of two. A failure still names the caption through `qPrintable`, but it no longer says whether the position or the width failed. I accept that, since the text points straight to the widget to look at. The focus-chain walk after these loops stays unchanged.